Three stores each repeat the same loop when making their files private: tighten each path's permissions and keep the text of every path that actually changed. The copies can drift apart. I want one shared way to tighten a list of paths and get back the changes in order, so each store stops carrying its own copy.

Today TradingUnitStore::MakePrivate builds a vector, returns it empty when path_ is empty, and otherwise walks the folder, path_, and the -wal and -shm siblings. It calls atomic_file::TightenOwnMode on each and keeps every non-empty result. UserStore::MakePrivate repeats that loop over its path, the .lock file and sometimes the data root. PaperDb::Open does the same, but only appends when its tightened pointer is non-null. I want a helper next to TightenOwnMode that takes the paths and returns the non-empty texts in order. Then each caller just picks its paths.

The empty path_ case in TradingUnitStore still returns early with an empty result. PaperDb::Open still has to call the helper even when tightened is null, because the permissions must be tightened whether or not anyone collects the texts. So there I only move the results across when the pointer is set. The header needs <vector>. A test should check that the order is kept, that unchanged paths are left out, and that missing paths are skipped.